The main window's toolbar buttons show icons that have little to do with their commands. Cut shows a discard icon, Copy and Paste show file-dialog view icons, Print shows a detailed-view icon, Undo shows a back arrow and Calculator shows a computer. The toolbar should show the icon the user's desktop icon theme provides for each command, the way other applications on that desktop do. Where the theme has no icon for a command, the button should still show a real, recognisable drawing of its own and never a blank.

Right now createToolBar builds each button through a small lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. QStyle has no standard pixmaps for cut, copy, paste, print, undo or a calculator, so whoever wrote this picked the nearest-looking ones: SP_DialogDiscardButton for Cut, SP_FileDialogContentsView for Copy, SP_FileDialogListView for Paste, SP_ArrowBack for Undo, SP_ComputerIcon for Calculator. The problem comes from the API itself, and picking other SP_ values would not fix it.

The freedesktop icon naming spec covers every one of these commands: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, edit-undo and accessories-calculator. So I'll make the lambda take a name instead of a StandardPixmap. Plain QIcon::fromTheme isn't enough by itself, because on platforms or minimal desktops without a theme, or with a sparse one, it returns an empty icon. That would leave blank buttons, which is worse than today. I want a shared helper in a new gui/widgets/ThemedIcon header, themedIcon(name). It asks the theme first and falls back to our own drawing, which ships beside the program, at a path given by iconFallbackPath(name). Keeping it in widgets lets other windows use it later. Passing the name as a const char* wrapped in QLatin1String keeps the call sites short. Once nothing here uses style()->standardIcon, the QStyle include can go. The trigger wiring, object names and tooltips stay as they are.

This also means shipping the fallback images: one per name, installed where iconFallbackPath points, so the build and install rules need a look. Each drawing must actually draw something and not be a transparent placeholder. The icon should keep the theme name where the theme supplies it, so icon().name() reports "edit-cut". That matters if the theme changes while the program runs.

The test should set up a tiny temporary icon theme that holds only a red edit-cut at 24x24, point QIcon's search paths and theme name at it, and restore both afterwards. The Cut button should then report the name edit-cut and render red. Every other button should render exactly the same image as loading its fallback file directly. The test should also check that each fallback exists and covers more than a tenth of its pixels, so a blank file can't pass.